The only check on the system processor load is that it reports processors and a percentage. Nothing confirms that it notices when every processor is kept busy. A measurement stuck at zero would pass today. A test should show that real load appears and stays within 0–100.

obSystemProcessorLoad exposes ProcessorCount() and Usage(). The existing test probably only checks that the count is positive and the percentage is in range, so an implementation that always returns zero would pass. From how the new test uses it, a call to Usage() seems to mark the start of an interval, and the next call reports the load since then. I still need to confirm that against the implementation. If that is right, I can take one reading to start the interval, keep every processor busy, wait, and read again.

I start one spinner thread per reported processor. Each spins on an atomic stop flag. I sleep 300 ms and then read Usage(). The flag is set and the threads are joined before the assertions run, so a failing check cannot leave threads running. I assert only that usage is greater than 0 and at most 100. A tighter lower bound would be flaky on shared or throttled machines.